When a run is restored from a snap file without a live connection but with subsystems present, its ENI line ends keep whatever connection details were saved. Those details belonged to the previous session and are stale now. The restored standalone run has to ask, in line order, for a port number for every ENI server and client line end, treat the host as this machine, and stop with a clear message if a port cannot be read or if the stored line data does not fit the ENI tables.

Today READSNP walks the snap file, closes it and sets RUN_CLOCK.START_STEP from PARAMS.SNAP_IIISNP. It never revisits the ENI endpoints. The line records restored by walk_lines_and_changes carry each line's role in TLINE_REC(r, tlrec::ROLE). Server and client ends go into ENI_SRV_PORT and ENI_CLI_PORT, and ENI_HOST holds the servers first, with clients offset by LINE_COUNTS.NENISRV. After a restore without RUN_SEQ.CONNECTED and with DIMBLOCK.NSUBSYS > 0, those values are left over from the old session.

I'll put a routine next to the other snapshot walkers and call it right after CLOSEFILE. It scans line rows 1 to req(ND_TLINES_TOTAL) and skips any row that is not a server or a client. It keeps separate counters so the k-th server and the k-th client land in the right port slot and the right host slot. It sets the host to "localhost", prompts on UNIT_CONSOLE_OUT with the trimmed TLNAME, and reads one integer with ListRead from UNIT_CONSOLE_IN. I'm not guessing defaults or reusing stored ports, because the old ports are the whole problem.

A corrupt snap can hold more ENI roles than the tables were sized for. So I check in_range on both the host slot and the port index before writing anything. If either check fails, USERMSG reports a snap read error and ABORT_RUN("READSNP") stops the run. A missing or non-numeric port also aborts, and the message names the line. Tests should cover: mixed server/client ordering and the slots they land in; the prompt text; a bad input that aborts; and a connected run that skips the prompting entirely.